The app has a new command for installing the voice separator, and dub requests take a new background option. The argument fuzzer doesn't know about either one. Its command list and generated dub requests need to cover both so the fuzzing keeps exercising every command and field.

This file keeps a table of command specs. Each spec names a command and gives the kind of each argument: install_omnivoice and check_omnivoice_model take a proxy, and install_tools takes nothing. The ArgumentFuzzer builds requests from that table, and it has a dub request builder that fills in continuous, proxy, language and cues. install_separator is now registered with a single proxy address argument, and the dub request has gained a background field. Without entries here the fuzzer never reaches the new command and never varies the new field.

I'm adding install_separator with one Kind::kProxy argument, the same shape as its siblings, so the existing proxy fuzzing applies to it. For background I'm drawing from a small set of strings: "replace", "duck" and "separate", plus the empty string and an unknown "both". That way the handler has to cope with values it should reject as well as ones it accepts. A test should confirm the fuzzer emits the new command and that no background value crashes the dub handler.